The test publisher server that our download and install tests run against is too simple for the file-update tests we now need. It answers each path the same way every time, delivers a body all at once, and cannot show how many requests it is handling at once. We need to script retries (an error first, then success), deliver a body in separate chunks so progress and partial reads can be checked, free held responses one path at a time, and check that downloads are never more concurrent than allowed.

Right now the server keeps one ServedResponse per path in routes_, and find() is a const lookup that returns a copy. A held response waits on a single released_ flag, so release_held() frees every path together. Bodies go out through finish_part, which writes everything up to the drop or stall limit in one write_part call. Nothing records concurrency. None of this supports a test of retry on a 503 followed by a 200. It also cannot stall one file while others continue, or check a concurrency cap.

I'm adding a per-path queue in sequences_ that find() checks first. It pops the front response until one is left, and that last one keeps answering. Because find() now changes state, it stops being const. I prefer this to callbacks or counters in the tests because the tests stay declarative. A new release_held(path) overload adds the path to released_paths_, and wait_until_released takes the path so it can check that set as well as the global flag. For chunked delivery, ServedResponse gets pieces and piece_pause, and finish_part writes each piece clamped to the limit, sleeps, then sends the rest. Drop and stall still work after the pieces. For concurrency, the handler increments in_flight_ under the mutex when it records the request and updates peak_in_flight_. A small RAII guard decrements the count so that 404s and early returns are also counted correctly.

Edge cases: an empty sequence falls through to routes_. Pieces that reach past the limit are clamped. Held requests count as in flight while they wait. Tests should cover retry ordering, per-path release that leaves other paths held, and peak_in_flight matching the configured parallelism.